The laser grid background's horizontal depth lines should be (0.4 + 1.6·t²)·u wide, with t² worked out before the multiply by 1.6. Today the code multiplies 1.6 by t and then by t again. For many depths that rounds to a slightly different double, so the widths do not exactly match the formula. Tests that compare stroke widths bit for bit against the formula then fail. The depth lines should follow the formula exactly.

In BgNeoLaserGrid, each depth line takes t = wrap01((j + G) / nd). It sits at y = h/2 + sigma·t·t·h/2 and gets its width from (0.4 + 1.6 * t * t) * u, passed to stroke_neon_glow. C++ groups multiplications left to right, so this is (1.6·t)·t, not 1.6·(t·t). In floating point the two often differ in the last bit, so the width drifts from the written formula. My fix is to compute t2 = t * t once. I use it for both the y position and the width, which makes the square come first. For y, multiplying by sigma = ±1 is exact, so sigma·t·t and sigma·t2 give the same value and the lines should not move. The alpha term keeps using plain t, so it stays the same. I prefer naming the square over adding parentheses inline, because the shared t2 keeps the position and the width visibly tied to one quantity.

The test walks 40 frames of "bg-neo-laser-grid" at 160×90. It rebuilds G from the frame, the beat (B = 10) and bgpack::beat_pulse, then finds t and y for each of the 16 depth indices. It looks for a stroke from (0, y) to (w, y), where y uses t·t rather than t2. It then checks, with exact equality, that this stroke's width is 3.2× and the next stroke's is 1.8× the squared-first base width, which is how I expect the glow layers to scale. Lines that are probably culled at the horizon fade simply won't match, so the test asks for more than 500 checks overall. That keeps it from passing without checking anything.